When an application asks for a display whose width and height are the panel's own dimensions swapped, for example a portrait picture on a landscape panel, but keeps the panel's native orientation, the picture is drawn out of bounds. The display should instead turn it a quarter clockwise so it fits, and only when the device actually offers that mode. If the device does not, initialisation should fail cleanly.

Right now `DisplayBase::Initialize` creates the driver and wraps it in a `RotationDriver` only when the requested orientation is known and differs from `d->Description().orientation`. If the caller asks for the native orientation, nothing is wrapped, even when the requested width equals the native height and the requested height equals the native width. The picture then simply runs off the panel. I want to detect exactly that case: a known orientation equal to native, swapped dimensions, and a non-square panel, since on a square panel the swap means nothing. In that case I pick the orientation a quarter clockwise from native, `(native.orientation + 3) & 3`. I feed it through the existing wrapping path rather than building a second rotation route.

Because `parameters` is a const reference, I rename it `asked` and work on a local copy. That way the original request still goes to `CreateDriver` and only the orientation changes. Before using the turned orientation, I check `VideoDetect::Instance().HasMode(turned)`. If the mode is missing, I delete `d` and return false, so nothing leaks. I also record `turnedToFit` and keep `contentTurn` from the wrapper for later use; those members have to be declared in the header. Tests should cover a portrait request on a landscape panel with the mode present, which must wrap and report the turn. They should also cover the same request with the mode absent, which must fail, and a square panel, which must never turn.